The actions-page tests that wait for the upload to be mid-transfer are flaky. The check fires during the steps after the package transfer too, because the overall gauge is also part-way then. A loaded machine can also miss the transfer window entirely. The tests should act only while the package is actually being sent.

MidTransfer currently reads overall_gauge and returns true whenever the value is above 0 and below kActionsGaugeRange. The gauge covers every action, though, not just the transfer. It also sits between those bounds during the steps that run after the package is sent. So a test waiting on MidTransfer can fire its cancel or other action too late, when the upload is already over. Adding a separate flag to the page would mean touching production code. The panel's task_value label already names the current step, so I'll also require it to read "Transferring Package". I should check that this exact text is what the page sets during the transfer.

The other problem is timing in CancelAnsweredNoPausesTheUploadAndItGoesOn. Its STOR delay on "big-" files is 0.5 seconds, which is short enough that a timer tick on a busy machine may never see the transfer running. I'll raise it to 1.5 seconds. The tests should then pin down that the cancel question appears while files are really being sent, and that answering No lets the upload go on.